A catastrophically backtracking pattern can make the tool run for hours. Two cases show it. One is an import with a user --rule such as ^(a|aa)+$ over many lines. The other is a grep -E such as (\p{Han}|\p{Han}\p{Han})*\d over a whole book. A bad pattern should stop within seconds. Each command should get one shared matching budget, not a fresh allowance per line or article. When the budget is spent, the command should fail with exit code 2. Import should report the error ending in "; pattern too costly" and add nothing to the database. Grep should print "nvx: pattern too costly" and stop searching.

In ImportBook the --rule is compiled with default options, so nothing limits how long it may backtrack. If SplitIntoArticles reports an error, the code passes it to Fail as it stands, with Fail's default exit code. In GrepCommand the per-article worker folds the result of searcher->Search into job.readable. A match that fails for cost therefore looks like an unreadable article. The walk goes on, every later article pays the same runaway cost, and at the end the command only reports a generic failure. I plan to compile both the rule and the searcher's pattern with budget = true, which gives one matching budget per compiled pattern. The budget belongs to the pattern, so it is shared across all lines and articles in the command, and that sharing is what bounds the total time.

For import, a split error is now mostly a spent budget. I will append "; pattern too costly" to it and return kUsage so the exit code is 2. The empty-articles check comes after that return, so nothing is written. For grep I am adding a searchFailed field to ArticleJob, and the worker sets it from the search result instead of clearing readable. In the ordered callback, a job with searchFailed set makes the walk stop by returning false, and costly is set. After the walk, an output failure still takes precedence. Then costly prints the plain "nvx: pattern too costly" line with no file prefix and returns kGrepError. That check sits before the !read check, because stopping the walk probably makes it return false.

The test needs a rule over 3000 lines of thirty a's followed by a b. It should expect code 2, stderr ending in "; pattern too costly", and an empty list afterwards. A second case should grep the Han pattern over sixty chapters and expect code 2 with exactly that stderr line.